The "Save As" dialog preselects the page's current encoding even when the user has edited the charset declaration. A plain save would instead follow the edited declaration. Save As should first offer the encoding that a plain save would write, so the two paths agree and the user sees the real default.

The warning about characters the encoding cannot hold also always says the page's declaration will change to utf-8, even for a page that has no declaration. That clause should appear only when there is a declaration to change.

Today `bytesToWrite` works out the save encoding itself. When no encoding was chosen, it reads the page's declaration and compares its label with `m_declaredOnDisk`. If they differ, it switches to whatever `PageEncoding::writtenFor` gives for that label, and it keeps the page's own encoding when both are UTF-8 variants. Save As never asks this question, so its dialog probably starts from `m_encoding`. A page that was read as GB18030 and whose declaration now says utf-8 gets GB18030 as the first offer, although a plain save would write UTF-8. I plan to move that logic into one member, `declaredEncoding()`, which both `bytesToWrite` and the Save As dialog use. Keeping a single copy means the two paths cannot drift apart, which a second copy of the check in the dialog code would allow. Choosing an encoding explicitly still overrides it.

For `unheldQuestion` I add a `declared` flag, and the "（网页的声明也改为 utf-8）" clause is appended only when it is set. The existing windows-1252 test on `latin.htm` probably has no declaration, so its expected text loses the clause. The UTF-16 row in the Save As data feeds a page declaring gb2312. I will make that declaration utf-16, so the row tests only the chosen encoding and is not mixed up with a declaration that names a different encoding.

A new test should change gb2312 to utf-8 in the declaration, mark the page modified and open Save As. It checks that the preselected choice is index 0, meaning the declared encoding comes first. It then picks GB18030 in the dialog. The result must be that the document's encoding is GB18030, that the written file declares gb18030, and that no unexpected dialogs appeared.